Triangulator failures in the subdivision-mesh command that takes a polyline and meshes are caught locally and printed as bare text. Each command repeats this handling in its own way. Geometry failures should be reported in one place and the same way for every command, including where two boundaries cross when that is known. This command's result on failure (an error and no nil) must stay the same.

Right now `RunKafDctSubdmeshAa` wraps its body in a try block: it builds the `geom::CDCT`, adds points with `add_points_aa`, and calls `TriangulateAndWrite`. It then catches `const char*`, prints the text through `PrintTriangulatorFailure`, and returns `RSERR` without calling `acedRetNil`. The CSV runner and `RunMeshFunction` carry the same block, and `RunMeshFunction` has its own helper that sets nil only when there are no arguments. `RunWorkerGuarded` already wraps every worker. Giving it a handler for `geom::GeometryError` means it can print the message, add the crossing position for `kBoundariesCross` when the error has one, and choose whether to set nil through a per-worker option. Once that handler exists, a local catch of `const char*` is dead weight. If the triangulator throws the typed error, the local catch would not match it anyway.

So I drop the local try/catch and let the error reach the guard. `dct` is still destroyed during unwinding, and the success path and the `status != RTNORM` path still end the same way. What I have to check is where this worker is registered. It has to pass the guard option that sets no nil result, because the old catch did not call `acedRetNil`. A test should force a triangulation failure and check three things: the message is printed, the call returns `RSERR`, and no nil is set. It should also check that a boundary-crossing failure prints its coordinates.